Once a batch of images is queued for solving, there is no way to halt it. The only option is to wait until every file has been processed. Users need a Stop action that ends the solve currently running right away and discards the files still waiting. The stopped file should show up as failed, and the queue should then report that it is finished and no longer running.

The solve queue works through its entries one after another, handing each file to SolverDelegate. The delegate runs external tools such as image2xy and reports progress through its state message. Nothing lets a caller cut this short, so a long run or a stuck tool can only be waited out. I want a stop() on SolveQueue that does three things. It aborts the delegate's running tool. It drops the pending entries at once, so only the active entry is left. It keeps that entry and marks it failed with the message "image2xy aborted". Then it emits finished and clears isRunning. Dropping the waiting entries synchronously but finishing through the abort path keeps the outcome the same as any other tool failure.

The test should use a fake image2xy that prints "started" and then sleeps for 60 seconds, with three files queued. It waits until the delegate's message starts with "image2xy". Right after stop() it checks that exactly one entry remains. It then waits for finished and checks the failed state, the abort message and that isRunning is false. I'm still not sure whether the delegate already supports aborting its process; that needs a look.